The RAR page reader has no test showing that two open books can be read from two threads at the same time. The library behind it may keep state of its own, and a solid archive or one with encrypted headers could pick up another book's pages when both are being read at once. I want a test that pins down that each reader returns only its own pages under that load. The test fixtures should also be named after the reader they test, so failures are easy to place. A solid book refused over a server should not be reported as damaged.

The fixture here, RarReaderTest, opens archives with open() and reads pages, but every test drives one reader on the test thread. Nothing runs two PageReaderRar instances at once. The reader sits on the unrar library. If that library, or our glue around it, shares decoder or crypto state between handles, one reader could return another book's pixels or fail. Single-threaded tests would never catch that.

I want a test that is hard on the parts most likely to hold state. One book is solid, packed with "-s -ds", so each page has to be decoded from the start of the stream. The other has encrypted headers, "-hppw", and is opened with the password "pw", so key handling runs as well. I pack the locked book's pages in reverse order (p3 down to p0) to vary the entry layout. For ten rounds, one reader walks pages 0 to 3 forward on the test thread while the other walks them backward on a sys::Thread. Each read goes through newLoadAndCreateImage. It counts as wrong unless the result is PageReader::kResultImage and pixel (3,3) is near pageColour(i, false). The check on the result comes first, so a failed load never touches a null image.

I keep mistakes in a std::atomic<int> and assert on it once, after join(). One EXPECT_EQ on the main thread keeps the output clean, and joining first means the count is final when I read it. The sys::Thread callable takes a const std::atomic<bool>&, probably a stop flag; I can ignore it because the loop is bounded. A bare std::thread would also work. I use the project's thread type so the test follows its usual threading path, which is why I need the Thread header and <atomic>. The test does not force the two threads to overlap. Ten rounds of reading on both sides should give plenty of overlap in practice, and a race will show up as an intermittent failure rather than a guaranteed one.

I am also renaming the fixtures while I am here. RarReaderTest becomes PageReaderRarTest and RarSessionTest becomes PageReaderRarSessionTest, so the names match the PageReaderRar class. The stream tests get the same treatment: RarStreamTest becomes PageReaderRarStreamTest. Only the names change; apart from the one new expectation in the solid stream test, the test bodies stay the same. Anyone filtering tests by the old names needs to update their filter.

Beside this, openFile refuses a solid archive opened as a stream, because each page would decode the archive from its start over the network. Today it sets isErrorBecauseSolidArchive_, but only on the main thread, and it also fails with Status::Damaged. That makes the refusal look like corruption. It should fail with Status::Ok, so the flag alone carries the reason. The stream test should then expect openFailure() to be OpenFailure::None next to isErrorBecauseSolidArchive(). That depends on fail(Status::Ok) mapping to None, which the new expectation will confirm. Off the main thread the flag stays unset, so the refusal stays a plain failure with no reason given, as the existing test already checks.

The new test must pin down three things. Both readers produce images, not failures, under concurrent use. Every page index gives that page's own colour whatever the read order. The header-encrypted book keeps working while another handle decodes a solid stream.